When the reader extracts or tests a member, it takes the compression method, CRC and sizes from the local header unless a data descriptor is present. A local header that disagrees with the central directory is not reported as corrupt; the reader simply goes with the local values. Every error text is also written out by hand at each call site. Opening a single member with its program extracts it straight into the shared temporary folder, where its stored name can meet other people's files. The central directory should be authoritative, with any disagreement reported as a corrupt structure. Messages should come from one place. Members opened with their program should go into a folder of the instance's own.

Today LocateMember rereads the local header on every call. It checks the signature and the name, then picks either the local header or the central entry as the source of the sizes, depending on the data-descriptor flag. CRC and sizes come from whichever one it picks, while the method and the data offset always come from the local header. So when there is no descriptor, a local header whose CRC, size or method differs from the central entry is quietly believed. The listing and the extraction can then describe two different members. The bounds checks against centralDirectoryOffset and the Zip64 marker check are also done here, apart from the directory reader.

I want the central entry to be the single truth. The directory reading now keeps the decoded local header with each entry, together with whether it was found, where the data starts, where the member's span ends, and whether the local header agrees with the central one. With that, LocateMember gets much simpler. It refuses Zip64 or encryption, including an encryption flag set only in the local header when one was found. It reports CorruptHeader on the target when LocalAgrees() fails or spanEnd passes the central directory offset. Otherwise it fills MemberData from e.common and e.dataOffset. I keep headerCommon set from e.local so that whatever reads it later still sees the local fields. I drop the separate Zip64-marker check on sizes, since needsZip64 on the entry should cover the central sizes, and a local header that differs would probably fail LocalAgrees(). That still needs a look in the directory reader.

I could just add field comparisons inside the existing local reread. But the checks would then run again for each member on each walk, and the rules would live apart from the directory parsing that already knows about descriptors. Doing the comparison once while reading and asking the entry is cleaner, and test, extract and open-with-program all pass through the same gate.

The error texts get the same treatment. RaiseZipError now takes a ZipMessage and an optional argument that fills "%1". NumberOf and MessageText supply the number and text, so the file-local UnsupportedMessage and UnidentifiedMessage helpers go away. Every call in this file (NameRefused, CannotCreateFolder, TargetExists, CannotDelete, NoArchiveOpen, NoProgram, CrcMismatch, UnsupportedMethod) switches to the enum. The table has to keep the numbers and wording that handlers already receive. The reader's fd becomes a platform::UniqueFd, so each place that passes it on, such as DecompressMemberData and DescriptorSize, takes fd.get().

ExtractSgFileToTmp no longer opens TempFolder() as its base. On first use it makes a private folder, keeps it in reader state as privateFolder, and opens that as the base. If the folder cannot be made, privateFolder stays empty and the function returns an empty string rather than falling back to the shared folder. Removing that folder when the instance ends is what the new deferred-deletion include is there for. Its behaviour still needs checking.

For tests, the CLI test that corrupts byte 14, the first member's local CRC, would now get a corrupt structure instead of a CRC mismatch. It has to damage the CRC the same way in both headers to keep testing the CRC path. I also want a test where only the local CRC, size or method differs, expecting CorruptHeader. Another should set the local encryption flag alone and expect UnsupportedFeature. A third should check that extracting one member for its program writes under the private folder and never into the shared temporary folder.